Opening a push message today only records it: the app stores its type and title, and the home screen never acts on them. A "share", "rate", plain message or link push does nothing visible. The app also never tells users when they reach stamping milestones. I want two things. The home screen should carry out an opened push's action when it next appears and then clear the flag. Milestone notifications should be scheduled as stamps are saved, shown by the desktop when due, and shown at the next start if their time passed while the app was closed.

Right now main wires launch.pushOpened to a lambda that writes three keys into the store: setnotificationBool, getNotificationType and getNotificationTitle. Nothing reads these back in a useful way. HomeVC::viewWillAppear only refreshes texts and the preview. Milestones have no wiring at all. AppServices carries the store, config, queue, connectivity, permissions and camera, but it has neither a push object nor a milestone hook.

I'll move the push storage into a PushMessages object that is built on the same store, so the keys are not spread through main. main hands launch.pushOpened a lambda that forwards to pushMessages.handlePushOpened. It also exposes the object through services.push so HomeVC can call performPushAction with share, rate, message and link callbacks. The home screen connects to the setBoolForNotification signal and clears the flag. I could have had HomeVC read the store keys directly. I prefer one owner for them, because then the launch path and the screen cannot drift apart. pushMessages has to be declared before launch.pushOpened captures it by reference, and it has to outlive the window. Declaring it in main's scope takes care of both.

For milestones, main creates a FreedesktopNotifier and a ScheduledNotifications backed by notifications.json under the home directory and the main queue. It calls start() right away so that overdue notifications show at this launch. Then it builds Reminders over the store and that scheduler. services.checkMilestone captures reminders by reference. HomeRunFlow sets observer.saved from it, so the check runs after each saved file and before setStampCount is raised. Order matters here: the check must see the count before the increment. Files that fail to save must not trigger it.

The test should pin that ordering. Start the count at 99, and mix three photos with one non-image file at parallelism 1. The saved callback should observe 99, 100 and 101, the final count should be 102, and exactly one pending notification should carry the 100-photos text. Other tests exercise HomeVC's push actions, and those still need a look.